Every list request reads the user's remembered sort order for the table from the stored PreferredOrdering rows, and creates a row when there is none. That is one extra database query per list page, on the busiest path of the GUI. Once a user's ordering for a table is known, a request should not need to read it again. Remembering must stay correct: a deleted user whose id is reused must not pass on an ordering, a rolled-back choice must not be remembered, and a newly mounted database must start fresh.

Today `remembered_ordering` builds a query on `preferred_ordering_model()` for the table and, when a user is given, that user. It returns the row it finds or saves a new one holding the default ordering. `select_list` then compares the row's `order_by` with any requested `order_by`. If they differ, it sets the field and saves the row. So a plain page view costs at least one SELECT on PreferredOrdering, and the first view for a table and user also costs an insert.

My plan is to keep the rows in memory, in a mutex-guarded map owned by a function-local static. The need for the SELECT goes away because, as far as I know, only this code writes PreferredOrdering. The one other writer should be the deletion of a user, which drops that user's rows. I still need to confirm that. The existing lookup-or-create stays as `stored_ordering`. `remembered_ordering` becomes a wrapper: it returns the kept record if one exists, and otherwise falls back to the stored one and keeps it.

The key carries the things that can make a kept row wrong. The database's `serial()` is part of it, so a database mounted later does not inherit rows from an earlier one. The user's optional id and their username are part of it too. A new user who gets a deleted user's id then starts from the default, because the name differs and the key misses. The anonymous user is covered by a nullopt id and an empty name, which matches the single shared row per table.

The awkward case is a user who comes back with the same id and the same name after being deleted. The key hits, but the kept row no longer exists, so saving it throws `InstanceNotFound`. I would rather catch that in the write path than hook into user deletion from here. On that exception I drop the entry and look up or create the stored row, using the requested ordering as its default. I save again only if the row was found and not newly made. A new row already holds the requested ordering.

Entries must change only when the write they mirror is durable. Otherwise a rolled-back transaction would leave a row or choice in memory that the database never kept. So `keep` runs through `db::database().after_commit`. I assume it runs the callback right away when no transaction is open, and I should check that. Reads return a copy of the record, so callers that set fields on it do not touch the map. `forget` can act at once, because dropping an entry can only cause an extra read. The map grows with tables times users, which is small. `select_list` then calls `remember_ordering` instead of setting and saving the field inline.

A test should pin down each of these cases. First, a chosen ordering is stored. After the user is deleted and a different name takes the same id, that user sees the default. When a user with the original id and name is recreated, a new choice is stored in the database and is remembered afterwards. Inside a transaction that throws, neither the choice nor the row created for it is stored, and the next view shows the default. A later committed choice must survive a rolled-back change.